A voice message that is still recording when the app closes, or when Windows signs out or shuts down, is lost. The capture is simply dropped, so the file never gets its index and will not play. Closing mid-recording should save everything recorded so far as a playable file, just as pressing stop would.

Separately, stopRecording should always answer with the file path. Today a failure after the recording has ended can leave the promise unanswered, and a stray exception in these async handlers can take the process down.

Right now StopRecordingAsync takes the recording, the capture and the path out of the shared AudioState under its mutex. It then awaits StopFinishClose, builds the result and resolves. None of the code after the await is guarded. If building the answer throws, or anything else throws after the recording has ended, the exception leaves a fire_and_forget coroutine. The promise is then never settled, and with C++/WinRT's fire_and_forget that probably means termination. PauseRecordingAsync and ResumeRecordingAsync have a similar gap: their try blocks wrap only the await, so StoredRecording() runs unguarded before it. EndRecording awaits StopFinishClose with no handler at all. StopFinishClose does catch internally ("a failure skips the rest"), but what sits outside that catch is not covered.

The bigger gap is exit. Nothing ends a running recording when the process ends, so the MP4 is left without its moov index and cannot be played. The fix has two parts. The first is a function the program calls after its message loop ends, next to FlushKvStoresBeforeExit in wWinMain. The second is a window subclass that does the same on WM_QUERYENDSESSION/WM_ENDSESSION, because after a session end the process is killed without main returning. I will declare the function in the module's header as FinishRecordingBeforeExit, noexcept, and document that it returns only once the file is written.

Blocking is the hard part. Both callers sit on the UI thread, which is a single-threaded apartment that may no longer be pumping messages. Calling .get() on an IAsyncAction whose continuations want to come back to that thread would deadlock. Making StopFinishClose start with co_await winrt::resume_background() means StopAsync, FinishAsync and the close all continue on the thread pool. A blocking .get() from the UI thread then just waits. A separate synchronous stop path would duplicate the stop, finish and close sequence, and sharing one coroutine keeps the two paths identical. The cost is that the normal stopRecording now resumes on a background thread before it resolves. Resolving a ReactPromise from any thread should be fine, but I want to check that.

To avoid repeating the take-under-lock code, I will factor it into TakeRecording, which returns a small struct. The state is left idle afterwards, so a later stopRecording answers with an empty object and exit finds nothing to do. FinishRecordingBeforeExit returns early when neither a recording nor a capture is stored. That matters because it runs on every exit, and it may run twice in a session-end case.

For stopRecording, the rule is that it never rejects. I will capture the path before awaiting and wrap the whole body. On any failure I trace the exception and still resolve with the path, and that fallback resolve gets its own guard. EndRecording and the pause and resume handlers get try blocks around everything they do, and they keep resolving true as before.

Tests should pin down two behaviours. First, a failure after the recording has ended still yields {"filePath": path}, a second stop returns {}, and the file on disk is whole: it contains "moov" and has AAC object type 2. A test-only hook that stopRecording calls just before answering lets a test inject that throw, with an empty function removing it. Second, there is the exit path itself. A helper executable can record through RNWinAudio and then either close its window or simulate a session end, and the resulting file should play for about the recorded time. I will also tighten the pause test so the file cannot run long with sound from the paused span.